Code that keeps pointers into an account container cannot tell whether those pointers are still good. After an account is added, removed or cleared, or once the container has been copied or moved, the cached pointers can go stale without anyone noticing. Holders need a cheap way to detect this and rebuild.

Today talAccountObjContainer owns its accounts in a talObjContainer and keeps m_byNumber as an index by number. add, removeAt and clear change the contents, and removeAt rebuilds the whole index. Nothing lets an outside holder of pointers to accounts, such as a sorted non-owning list, check whether the container is the same one, unchanged since it took those pointers. I want a single number to compare. It should change on every add, removeAt and clear. It should also differ between any two containers, so a copy or a moved-to container never matches the original. A per-container counter that starts at zero would fail that second case, because two fresh containers would both report the same value.

So I draw values from one process-wide atomic counter in Version::next. The member takes a fresh value at construction, copy, assignment and each renew. Since Version has no move operations, a move falls back to the copy constructor and so also gets a new number, which is what I want. In removeAt I renew only after a successful removal, so a failed call keeps the version. add and clear always renew. A test should check that the version changes after each mutation and that a copy differs from its source. A failed removeAt should leave it unchanged. Holders still need to be updated to store the version and compare against it.